The complex forward FFT runs in place on the per-thread work buffer. FFTW's in-place 1D plans copy the data through an extra buffer of their own. That costs time and memory on every call, and the cost grows with the transform length. I want the complex FFT to avoid that internal copy. The results must stay the same, the existing memory-error reporting must still work, and the real-input transform should keep its current behaviour.

Right now `planFor` builds the `Kind::Complex` plan with `fftw_plan_dft_1d` using `scratch.complex` as both input and output. `FFT` then interleaves `re`/`im` into `work.complex`, runs `fftw_execute_dft` in place, and deinterleaves from the same array. FFTW handles an in-place 1D complex transform by staging through its own buffer, so every call pays for an extra copy. The fix is to plan and execute out of place.

I don't want to add a third per-thread array. The `Work` struct already has `real`, which sits idle during a complex transform. If I size it at 2n doubles, it can hold n interleaved complex outputs when cast to `fftw_complex*`. The real-to-complex plan only uses the first n entries, so it is unaffected. I'll allocate with `fftw_alloc_real(2 * static_cast<size_t>(n))` so the doubling can't overflow `int32_t`. Both arrays still come from FFTW's allocator, which keeps the alignment the plans may rely on.

The plan must be created with the same in/out relationship that execution uses, because FFTW's new-array execute requires out-of-place plans to be run out of place. So `planFor` has to plan from `scratch.complex` into `scratch.real`, and `FFT` executes from `work.complex` into `work.real` and deinterleaves from `work.real`. The `reserve` failure path still returns `QM4120_FFT_ERROR_MEMORY`, and `n == 1` still returns early. Tests should compare complex FFT output against a reference for several lengths, including non-powers of two. They should also run several lengths in a row on one thread so `reserve` regrows the buffers, and check that the real transforms still give unchanged results.